Starting the browser can kill itself. While a start waits for the browser, the loop keeps running and the poll timer can begin a second start. That second start ends the browser the first one is still waiting for. It should not. Retries should also be spaced from the end of a long attempt, not its beginning.

Right now startBrowser returns early only when browserStarted_ is set. Otherwise it stamps lastBrowserTry_ with loop_.now() and calls host.start(). That start waits for the browser with the event loop still running, so the poll timer keeps ticking. A tick that calls startBrowser again gets past the browserStarted_ check, because that flag is not set yet. Its host.start() then tears down the browser the outer call is waiting on. I want a guard flag, startingBrowser_, declared next to browserStarted_ in the class. It is set around host.start() and a re-entrant call returns false while it is up. I also reset the flag before handling failure, so a failed start can be retried.

I move the lastBrowserTry_ stamp to after host.start() returns. The start may wait a long time, and stamping before it would make the retry interval already spent when it fails. The error logging, which prints only when host.error() changes, stays as it is. A test should call startBrowser from within a simulated start and check that it returns false without touching the host. It should also check that lastBrowserTry_ reflects the end of the attempt.